When the exporter cannot write the conversion file or the status file that it hands to the writer, the item fails with only "the conversion file cannot be written" or "the status file cannot be written". The system's reason is lost. A full disk in the work folder or the temporary folder is also not treated as breaking the run, so every later item is tried and fails in the same way. The failure should carry the system's reason, and a full disk should name its folder and stop the items after it. A per-file size limit should fail only that item.

PrepareConversionFiles writes the conversion file into the work folder. It either moves the message there with MoveTo or rewrites the file from the message's bytes. It then writes the status file into GetTempFolderPath. Either failure goes to Fail with a fixed text and no reason, and nothing decides whether the run can go on. The calls to MoveTo and CDirUtil::RewriteFile can report an error string, so I pass one local `error` to both and keep it.

I want one helper, FailHandOffFile, for both failures. It calls Fail with the fixed text, adding ": " and the error when there is one. It then clears m_strLastWhy, because that field is what the broken-output judgement reads, and these files do not lie in the output. Last, it calls BreakOutputIf(OutOfSpaceCause(error, cleaned folder, false)), so the judgement is made against the folder that holds the file. The third argument is false. I take it to mean that a size limit does not count as breaking the run, but I still need to check OutOfSpaceCause to confirm. The existing comment on m_strLastWhy in the header should say this now.

A test should write into a work folder and cover two cases. With a size limit, each item fails with the EFBIG reason and nothing is marked broken. On a real full disk, the first item fails with ENOSPC, the run is marked broken with "The disk is full (work folder)", and no later item is handed over. Both cases should run for MSG files and for a PST store, since a growing conversion file is not the store's file.